When a whole long text is loaded into the long-text box, the work is split badly. This happens when a converted result is shown, or when a long paste or setText replaces everything. The text is cut on a worker thread, but its index is still built piece by piece on the window's thread, so the window can stall. The whole text should be made off the window's thread, index included, and the box should take it in at once.

Today the worker only produces LongText::Pieces. replaceAll then calls apply over the full length, and that runs m_text.replace, which builds every index node on the window's thread. The conversion Result also carries bare pieces. The fix is to make a whole LongText on the worker and move it into the edit. I do not want to keep feeding pieces to replace. So I split apply: the surrounding bookkeeping goes into an applyChange that takes a callback for the actual change. That bookkeeping covers the accessibility text captured before and after, the top row, pending paste positions and the repaint. replaceAll passes a callback that move-assigns the new text and keeps the old rowLength, which needs a rowLength() getter. Since the inserted pieces are no longer at hand, the text inserted for accessibility has to be read back from m_text.

LongText needs a pieces constructor and move operations, and LongTextIndex needs a noexcept move. Node ids come from a per-index counter, and once two indexes exist and pieces are built on workers, ids could clash. So the counter becomes one shared atomic. Cut gains a whole field, used only for whole-text cuts. The code that receives a finished Cut probably needs to prefer it over the pieces, and that still needs a look. Tests should check that a loaded text keeps the row length, clears history, moves the cursor to 0 and keeps ids unique.